The OBJ loader splits every face into a fan of triangles around its first corner. That works only for convex faces. A simple face that is concave, such as a square with one edge pushed in, comes out with triangles that overlap and cover area outside the face's outline. Real models like assimp's concave_polygon.obj and trimesh's wallhole.obj render wrong because of this. Concave but simple faces should be cut into triangles that fill exactly their outline and use only the face's own vertices. Convex faces should keep loading as they do now.

Right now the loader fans each face around corner zero. The plain reference loader in the tests does the same: for each k from 1 while k + 1 is less than the corner count, it emits corners[0], corners[k], corners[k + 1]. An existing test also pins the fan's turning order. Take a face whose bottom edge is pushed in at its second corner. The second fan triangle, from the first corner across to the far side, reaches below the notch. The triangles then overlap and cover area that is not part of the face. The cause is the fan itself, which is only correct when every corner is convex.

I want the cut in a single triangulation routine. It takes a flat array of positions with a stride, a list of corner indices and their count, and it writes 3 × (n − 2) local indices. The loader and the reference loader in the tests should both call it. I could write a second ear-clipping pass inside the test to check the loader on its own terms, but that would duplicate logic that deserves its own focused tests. So the reference loader takes the same cut and stays a check on everything else: reading, deduplicating records, and grouping by material. In the reference loader I gather each corner's position from positions[corner[0] - 1], give the corners local numbers 0 to n − 1, and triangulate. Then I map each local index back through the deduplicated corners vector before I append it to the face's material group. The loader itself still needs a look so that it calls the same routine with the same outline.

The tricky edge case is when the vertex numbering differs from the face's corner order. If an earlier triangle, "f 5 4 1", has already created records for some vertices, then the face "f 2 3 1 4 5" refers to records 3, 4, 2, 1, 0. The triangulator's local indices must go through that mapping and must not be used directly. For the pushed-in square, the expected result has all three triangles sharing the pushed-in corner, record 4, and keeping the outline's turning order: 4,2,1 then 4,1,0 then 4,0,3. A fan from the first corner cannot produce that, so the test separates the two behaviours. Faces are in 3D, so the routine has to work on the face's own plane and not assume z is zero. That is why it takes a stride of 3 over full positions.

Beyond that hand-built case, I want a check against real concave faces. I use a corpus test over concave_polygon.obj, wallhole.obj and two tinyobjloader issue-319 models. The test sums the areas of the emitted triangles from the interleaved vertices, with positions at stride 8. It compares that sum with the total of the face outlines, where each outline's area is half the length of its Newell normal. If fans overlapped, the triangle sum would come out too large, so the two totals must agree to 1e-4 relative. Like the other corpus tests, it skips when the corpus directory is missing.

wallhole.obj continues long face lines with a trailing back slash, which the loader does not read. The test joins those lines with a regular expression before loading and before its own parse, so both sides see the same faces. The test's face parse only needs the leading position index of each corner, and stoul stops at any slash.

The convex fan test should still hold. The triangulator must therefore return the first-corner fan for convex faces, or at least the same triangles in the same order. If it does not, I will have to update that expectation on purpose.